The test server only advertises a capacity port and does not listen on it. A capacity test against it has nothing to send UDP streams to, so the test cannot run end to end against our own server. When a capacity port is given, the server should serve the capacity test's UDP streams on that port and keep advertising it. Operators also need to set how long a single stream may run and how many streams the server serves at once. Today `--capacity-port` only affects what the server advertises.

In ParseCommandLine, `--capacity-port` only fills s.ports.capacity, and its help text says "Capacity port to advertise". The download, upload and VoIP ports are different: their port values are copied into the matching service settings, for example s.speed.download_listen, and ApplyVoipPorts does the same for VoIP, so those services actually bind. I'll follow that pattern. ServerSettings gets a capacity block with an optional listen port, and after the other port copies I set s.capacity.listen whenever s.ports.capacity is non-zero. This keeps the service opt-in: when the port is 0, listen stays empty and nothing starts. Because listen is optional, a future "any free port" mode can still be expressed. The help text should now say the option makes the server listen on the UDP port as well as advertise it.

The service needs limits beyond the advertised capacity_max_* values. I'm adding `--capacity-max-stream-ms`, checked against 1 to kMaxTestLengthMs, and `--capacity-max-streams`, checked against 1 to 10000. ValidateSettings repeats the stream-length bounds and the lower stream-count bound, so settings built outside the CLI are also checked. The server has to own a CapacityService and start it before the HTTP service, so that the configuration answer advertises the port it bound. main should log that port. The command-line test should check that `--capacity-port 5003` yields listen == 5003, and that both new values come through unchanged.